The scripted particle system owns its Lua state directly, so the particle code depends on the script language. Particle code should run scripts through a language-neutral interface, with Lua supplied by the script bindings. The existing Complex particle tests must keep running their scripts.

Today tr_ComplexScript is a concrete class. It owns a lua_State, publishes the particle functions and caches compiled chunks. That ties tr_PartSysImpl_Complex straight to Lua. I am turning it into an abstract interface with a static Maker. The Lua version, tr_ComplexScript_Lua, lives in the bindings and is installed by tr_EngineCore's constructor. I choose this over moving Lua-specific code around inside the particle module because the particle code then no longer touches the language at all. The catch is that without a maker, Make returns null and a scripted system runs no script.

That matters for this test fixture. ComplexTest builds particle systems directly, with no engine core, so its SetUp has to call tr_ComplexScript_Lua::Install() after tr_Random::Reset(). The Complex benchmark needs the same call. The tests should still pin down that the system's script runs, for example that the spark emitter appears at (10, 20). Probably a separate test should cover the no-maker case too.